A focused terminal whose caret blinks keeps waking the process twice a second forever, even when nobody is typing and no data arrives. On an idle machine this is wasted CPU and power. The caret should blink for a short while after a key press, incoming output or a focus change. After that it should stay steadily on until one of those happens again.

Today `caretTimer_` runs for as long as the caret exists. `CreateCaret` sets `caretBlinkOn_` and starts the timer, and `Flush` does the same on every write. The timeout lambda only toggles the blink and repaints, so nothing ever lets it stop. I will count the blinked time in a new `caretBlinkedMs_`, adding the timer interval on each tick. The timer stops only on a tick that turns the caret on, so it always settles visible and never stays hidden. The restart logic will be in three places: focus, output and keys. It belongs in one helper that sets the caret on, zeroes the count and starts the timer. `keyPressEvent` also has to restart the blink, because a key on a line that does not echo produces no output. If the caret is off at that moment, the key press must also queue a repaint of `CaretRect`.

For tests and the benchmark, the timeout is a public constant with a setter, plus `CaretBlinking` and `CaretBlinkOn` accessors. A test should use a very short flash time and a short timeout. It should check that the blink stops with the caret on, and that `PutText`, a key click and regaining focus each start the blink again. The idle benchmark should then measure the blinking phase and the settled focused phase separately.